Walking a log tree currently builds the full message key for every directory entry, including the many files that neither match the wanted ending nor are folders to descend into. On large trees this is wasted work for entries that are then dropped. The key should be built only for the files that are reported and the folders that are walked, with the results left as they are.

In `walk`, every entry gets its path appended, and right after that a `MessageKeyInProgress` is made eagerly from `pathKey.then("/").then(name)`. That happens before we check what the entry is. The key is used in only two places: when a matching regular file is passed to `found` through `nameKey.key()`, and when a readable subfolder is opened and we recurse into `walk`. Unmatched files, links and folders that fail to open never touch it. Each of them still pays for two `then` calls, which probably copy or extend the key.

I'll turn `nameKey` into a small lambda that captures by reference and builds the key when called. The two places that use it call `nameKey()`. The alternative would be to build the key inline at each use. The lambda keeps one definition and fits the existing structure, at the cost of building the key again at each call. That doesn't matter, because each path calls it at most once. Since `name` and `pathKey` don't change within the iteration, behaviour should not change. A test should check that matched files still get the same keys and that nested folders still produce keys with the folder prefix.